When the lister is run with `-M struct`, it finds jump tables. Yet `--xrefs` on a case address still misses the table entries that point at that case. I want those entries listed as references, in the normal listing format, when structure mode is on. Without the flag, the output should stay as it is.

Today, with `-M struct`, the lister already labels a jump table and prints its words. The existing test expects `jtbl_800:` at 80010038 holding `.word 0x80010030`. But `--xrefs 80010030` does not count those words as references to the case. I want the cross-reference search to also count table entries once the structure run has found the words. Each matching entry should print as an ordinary listing line: the table label on the first, the blank label column on later ones. In the test table both 80010038 and 8001003C hold 0x80010030, so two lines come out. Without `-M struct`, no structure is known, and the same query on this image should print nothing.

The test pins three things: the exact two-line output with the label and the `\r\n` endings, the empty result without the flag, and the unchanged default listing. While wiring this up, I want to look at whether `TStructureJob::Running` and its `Done` flag still have any callers. If they have none, I remove them so the job tracks Started, Generation and Current without a Done flag.